In the programmer page, edits in the hex view are marked as modified only while "Program Modified Only" is ticked. Bytes typed before the box is ticked are lost to it, so Program with the box on skips them. Unticking the box throws away every mark. The Mark Modified action is greyed out unless the box is on. Wanted: typed and marked bytes are always recorded and keep their colour whatever the box says. The box should only decide whether Program writes just the marked bytes. When nothing is marked, Program should write nothing and say so rather than report success.

Right now THepPage ties the modified list to the ProgramModifiedOnly flag. The editor's OnChange handler adds an offset only when the flag is set. ProgramModifiedOnlyClick clears ModifiedList whenever MarksCollected is true, so unticking drops everything. MarkModifiedAction is bound and enabled only with a selection and the flag. ModifiedColour returns false while the flag is off, so marks are also invisible. MarksCollected exists only to track whether the marks were gathered under the flag.

I want collecting marks to be separate from using them. OnChange always adds the offset. The click handler just stores the flag and syncs the front panel check. MarksCollected goes away, along with its setup in the constructor and AfterAttach. Both the binding and UpdateSelectionActions enable Mark Modified on a selection alone. ModifiedColour depends only on whether the list contains the offset. I could have kept MarksCollected and cleared the list only on certain transitions, but a single rule is easier to reason about: the list holds what the user touched, and Unmark Modified is the explicit way to clear it.

The edge case is programming with the box on and an empty list. Per the new test, Program asks "Confirm|Program?" and then shows "Information|No modified data". The log should read "Programming: No modified data  Device: 24C02 Range: 0 - FF", and the part must stay untouched. The existing empty-list path probably still needs a look to confirm it behaves this way. The tests should also pin down that unticking keeps two marks and their colour, that a byte typed before ticking gets programmed, and that Mark Modified is enabled with the box off.